The verdict on whether the pump loads more than once per second is taken from the first settled cycles. Near that limit, whole-number load counts per cycle make the average drift, so a design can pass or fail by chance. Runs should continue until the average is clearly on one side.

Today `RunUntilSteady` breaks as soon as a cycle repeats its start, or once enough recharges and memory time have passed. Each cycle counts its pump loadings whole, so a count can be one more or less than that cycle's share of a rate that drifts. Over k cycles the average is only within about 2/k of the day's rate. When `run.pumpStarts` lies close to the allowed loads per cycle, which the evaluator sets to the cycle time in seconds, stopping early makes the chatter verdict noisy. I could raise the minimum cycle count for every run, but that slows every sizing. Instead I keep going only when a limit is given, the run does not repeat, and the average is within 2/max(cycle−1, 1) of the limit. Repeating cycles load alike, so they still stop at once.

Because the loop now goes on after settling, the settling block has to run only the first time, so `settled`, `repeating` and `recharged` keep their first values. `lowests` keeps growing over the extra cycles. The loop's own cycle cap, which the option's comment calls `maxCycles`, still needs a look, since it is what bounds an average that never gets clear. Tests should check three things. A non-repeating run near the limit continues past settling. A repeating run stops at once. A run without `loadsPerCycle` behaves as before.